When saving a diagnostic report to the Desktop and the disk fills up partway, the save fails but a truncated report zip can be left behind under the report's name. A user could then send that partial file on as if it were complete. A save that is cut short should leave no file of its own behind. It should still report the cause ("Couldn't write the file: File too large"). It must not touch an earlier report already saved under another name, or the Desktop's other files.

Today save_report_zip picks a free name on the Desktop, creating the file new so it never overwrites an existing report, and then writes the zip bytes into it. When the write fails partway, the error goes back to the caller but the created file probably stays, holding whatever bytes got out. I want the failure path to take that file away. It must remove only the file this save made, and only while the name still points at it. A blind unlink of the path could delete something another process has renamed there since the create. That check probably belongs in the shared write-new-file helper so every create-new writer gets it, not in the report code alone.

For the report test, I run the save in a child process under a file-size limit of 16 bytes and write 64 bytes, so the write fails with "File too large". The child checks the exact message, "Couldn't write the file: File too large". The parent then checks that the Desktop holds exactly the earlier report, with its content unchanged, and notes.txt, and that nothing new is left beside them.